Storing a preset from the band window only changes it in memory. Whether by shift-right-click, the Save menu or the Edit dialog's Update, nothing reaches the band plan file until the program closes, so a crash loses it. Each store should be written to the file at once. If that write fails, the user should get a "Band plan not saved" message naming the file and saying it will be tried again at close, and the preset should stay stored. Separately, Ctrl+key should show the preset description window straight away with its text, next to the button, not as an empty box in the screen corner.

Today a shift-right-click in `optPreset_MouseDown` copies the tuned state into the preset, updates the button caption and tooltip, and applies the preset. The band plan file is left alone. The Save menu and the Edit dialog work the same way. The only write is the one at close, so the file lags behind what the user sees, and a crash or a kill loses every preset stored since the plan was loaded. The description window has its own fault in `optPreset_KeyDown`: the key only toggles `ShowPresetDesc`, creates the window if it does not exist yet, and calls `setVisible` on it. Nothing fills in the caption or text, and nothing moves the window, so it appears blank wherever the window system puts new windows. It only becomes correct once the pointer passes over a preset.

For storing, I plan to save the band right after a preset is stored, through one helper shared by the mouse path, the Save menu and the Edit dialog's Update. I could write only that preset's section, but the save already writes whole files with a safe replace and reports failures. Reusing it keeps one write path. A failure needs care. The preset must stay in memory and on its button, and the band must still count as changed so the save at close tries again. The band plan module can now tell whether a band differs from what it last loaded or stored by comparing record images, so `BandPlanChanged` answers that. The message says the file's path, the reason after a colon, and that the save is "tried again when the program closes". The title follows the usual "ORVIKSDR - …" form. A Cancel in the Edit dialog stores nothing and must write nothing.

For the description window, the least code is to let the key reuse `optPreset_MouseMove`, which already fills the text and places the window. The key handler needs the button's index, which it currently ignores. If the pointer is on the button, I pass its position. Otherwise I pass the point just below the button's bottom-left corner. Pressing the key again has to hide the window. An index outside the preset buttons shows nothing.

On the test side, the fixture gives the band a `FileName` in a temporary folder, and a small helper reads a key back from that file with `ReadIniString`. The shift-right-click test then checks `FreqCurrent`, `DemodMode` and `When` in the preset's section. The Save menu test checks the frequency and filter mode, and the Edit test checks frequency and description after Update. The Edit test also confirms that after the Cancel step the file does not exist.

The failure case needs a write that cannot succeed. I point the file name inside a path whose parent, `Test.bpl`, is an ordinary file. The test then expects exactly one message with the right title, the file name followed by ": ", and the retry wording. It also expects the preset still stored and captioned, and `BandPlanChanged` to be true.

For the description window, an application-wide event filter records the caption, text and position on each Show of the `frmPresetDesc` object. The first showing, with the cursor parked away from every button, must carry the preset's caption and text and sit within a small distance of the button's bottom-left corner. After a toggle off, a second showing with the pointer on another button must sit near the pointer. I allow some slack in position because window managers shift windows slightly.